Pinning or unpinning a folder ("always keep on this device" / "free up space") breaks as soon as the folder holds a symbolic link, whether the link points to a sibling or nowhere. The pin probably stops at the link: the entries the walk reaches after it keep their old pin, and the call reports an error. A recursive pin should apply to the folder and everything in it except links, which have no pin state and are never followed, and it should succeed. Naming a link directly should still be refused with EPERM.

Today `Filter::set_pin` collects its targets with a plain `recursive_directory_iterator` over the backing folder and calls `save` on each one. Symbolic links are in that list too. A link does not take a pin: `set_pin_state` on a link is meant to fail with EPERM. So `save` probably fails on the link, and the loop returns that errno straight away. Every target after the link is left unchanged. Because the walk order decides where it stops, a link named "0-link" makes the damage visible early. An entry removed between listing and saving also aborts the whole call.

I'll add a private `subtree(dir)` helper. It returns the entries below a folder, parents first, each with a flag saying whether it is a symlink (checked with `is_symlink`, without following the link). `set_pin` keeps only the non-link entries. I prefer this to swallowing EPERM from `save`: a real permission error on an ordinary file should still come back to the caller. For the same reason, a failed `save` is skipped only when errno is ENOENT and the target is not `rel` itself. If the named entry itself is gone, that still has to fail. I'll also move the `lstat` of `rel` ahead of the walk, so a missing root gives the not-found result before any work is done. The header comment on `pin_state` needs to say that links are excluded and that naming a link returns EPERM.

The test should cover both flag forms. With `kRecurseOnlyChildren`, the folder itself does not become Pinned while its subfolder and nested files become Pinned. With `kRecurse`, unpinning reaches everything. One link sits next to files and a dangling link sits in a subfolder, and neither should get any stored state. Pinning a link by name should still return EPERM.